Opening a conversation always waits for the service to answer before its detail appears. Moving down the list with the keyboard therefore lags on every step, and so does opening the first of the needs-you list after a reload. The conversations the user is most likely to open next should be ready before they are opened, and should show at once when they still match their row in the list. The service's answer should still refresh them afterwards. Nothing should be shown for the wrong account or from a stale row.

Today openConversation bumps m_conversationGeneration, selects the row, awaits m_api->conversation with *m_token, and only then calls setDetail. Until then the previous detail stays on screen. The only guard is the generation and selection check, which stops a late answer from landing on another conversation. I want a cache of details fetched ahead, keyed by id. Each entry remembers the token it was fetched with and a request number, so an older answer never overwrites a newer one. A lookup, prefetchedDetail, returns an entry only if it still matches its row and the current account. On open, if the shown detail is not this id and a cache entry qualifies, I show it at once, clear the conversation error, and remember that I did so.

I copy the token before awaiting, and every real answer goes into the cache through rememberDetail. The staleness check now also compares m_token against that copy, so an answer that arrives after an account switch is dropped. If the request fails while an ahead-shown detail is on screen, I keep it and raise no banner. The reload's own banner covers an unreachable service. If the answer equals what was shown ahead, I skip setDetail so the screens do not rebuild the conversation. That comparison needs a defaulted operator== on ConversationDetail. After a successful open I fetch the neighbouring rows, and after a reload of the needs-you status I fetch the first three.

The header needs the cache members, the request counters, and a public hasFetchedAhead that the benchmark can poll. A test should cover three cases, each checking whether the detail shows while its real answer is still held: the next row after opening its neighbour, the first of the needs-you list after a reload, and a row that changed since it was fetched, which must not show ahead. It should also check that only the neighbours are fetched.